The invoice server and taxpayer settings form runs its own save flow: field checks, remembering the row as read, and conflict handling. It does not follow the shared editing behaviour that other record editors use. When the settings table is empty, the form does not clearly start as a new entry. If a reload after a conflict finds no row, the boxes keep stale text. The form should behave like the other editors. An empty table should show a blank new entry that 保存 inserts. An existing row should be shown and updated. Conflicts should reload, and the saved message should stay the same.

Today the form keeps a list of `shell::EditCheck` and an optional `m_asRead`. `loadRow` stores whatever `InvoiceServerRecords::current()` returns and shows it only when there is one; when there is none, the boxes are left as they were. `Command1_Click` does everything by hand. It runs each check and refuses with that check's message and focus box. It reads the boxes, builds a `shell::Conflicts` whose `readAgain` calls `loadRow` and whose title is `promptTitle()`, then calls `save(edited, m_asRead)` inside `shell::guarded` and shows the saved message. This duplicates what a shared editor controller is meant to do, and it never puts the form into an explicit add state for an empty table.

I will hold a `shell::EditorController<InvoiceServerSettings>` built on `m_boxes` and give it small callbacks. `show` and `clear` go to `m_bindings`, and `read` wraps `m_bindings.read()`. `insert` calls `save` with `std::nullopt`, and `update` calls `save` with the row as read. `readAgainOnConflict` calls `loadRow`. `written` says the same 开票服务器及纳税人信息已保存！ text. The six blank-box checks move onto the controller with the same messages and focus boxes. `loadRow` then calls `showRecord` when a row exists, and otherwise calls `forget` followed by `startAdd(false)`, so an empty table means Add mode. `Command1_Click` shrinks to `save()`. I prefer this to patching the hand-written flow: keeping `m_asRead` in step with add mode would mean re-implementing state the controller already owns. In the header, `m_checks` and `m_asRead` go away, and `asRead()` returns `m_editor.shown()`.

Several points need care. `m_editor` is initialised from `m_boxes`, so it must be declared after `m_boxes`, and it is. The conflict prompt used to carry `promptTitle()` explicitly. I still need to check that the controller takes its conflict title from the boxes, which were built with `promptTitle()`, or else pass the title some other way. I also need to confirm that the controller runs the checks before `read`, and that `startAdd(false)` clears the boxes through `clear` rather than leaving old text in place. I am not sure what the `false` argument controls, so I should look at the controller before relying on it.

Tests should cover several cases. With an empty table, loading leaves `asRead()` empty and the boxes blank. Saving then inserts, and afterwards `asRead()` holds the saved row. With an existing row, loading shows it and saving updates against it. A blank box refuses with its own message and focuses that box. A conflict reloads the current row, or falls back to add mode if the row is gone. A successful save shows the unchanged message.